When a window's question box is left on the screen after that window goes away, nothing answers it. The program can then hang or act on a stale answer. The worst case is the "The meter has not answered" question that a running Z-Test asks when the cable is pulled.

Closing the Z-Test window must answer that question No. The run should then end as abandoned and write no record. Closing some other window, such as configuration, must leave the question alone.

Closing the program with a box open must still end it cleanly and send the goodbye writes. This includes when the cable stays out and when the password dialog is also up. The tests should cover all of these cases.

Today `WidgetPrompt::present` records each box with an owner. That owner is either the request's owner or, for a box it does not own, the window it stands over. `dismissOpen(owner)` answers a box only when `PromptOwner::isWithin` places that recorded owner inside the one being closed. Nothing in the prompt itself notices a window leaving the screen. So a box sitting over the Z-Test window depends on whatever closing path that form happens to take. A box whose recorded owner is something else but whose parent widget is the closing window is skipped entirely.

The fix I want belongs in the prompt, not in each form. `WidgetPrompt` installs itself as an event filter on the window a box is placed over. On a non-spontaneous `Hide` of a top-level widget, it removes the filter and calls `dismissOpen` for that window. A minimised window gets a spontaneous hide, so it keeps its boxes.

I could add a `closeEvent` override to every form that asks questions. That spreads the same rule over many files, and each new window has to remember it. Waiting for `destroyed` is not enough either, since closed windows are probably only hidden. `dismissOpen(owner)` also needs to take any box whose parent widget is the owner, which covers boxes asked for by a window that was not on screen at the time. Qt keeps one copy of a given filter, so installing it on every `present` is harmless.

While in `present`, I also want a box to carry `WindowStaysOnTopHint` whenever a stays-on-top window is visible. Otherwise the serial-bus or display window can hide a box belonging to the configuration window. That gets its own test in the windows tests.

For this reliability test file, I turn `closeWithABoxOpenEndsTheProgram` into a table. It keeps the original "cable back" rows and adds a row where the cable stays out for good. In that row each write is tried again before it is given up, so I compare the `S` requests after `removeDuplicates`. They should still be "S 24 5093", "S 57 4", "S 24 ?". Another row clicks `Check_cfg` so the password dialog is also up when the title-bar close arrives. Both new rows must still reach quit, leave no open boxes and send the goodbye writes.

A new test, `aRunsQuestionOutlivesOtherWindowsButNotItsOwn`, pins down the main case:
- Point the Z-Test log at a temporary directory and open the Z-Test and configuration windows.
- Shorten the silence limit, start a run, wait for a poll, then inject a permanent no-reply fault.
- Wait for the question and check that its parent is the Z-Test window.
- Close the configuration window. The question must still be there and `runEnded` must not have fired.
- Close the Z-Test window. It must be hidden, `runEnded` must report `Abandoned`, no boxes may remain, and the log file must not exist.

This relies on `Form_ZCHK` exposing `polled`, `runEnded` with a `ZTestOutcome`, and `setSilenceLimit`. It also relies on the fixture having `openZTest`, the fake meter having `setZTest`, and `Form_Configure` having `unloaded`. I still need to check that each of these exists or add it. I also need to confirm that a No answer really takes the run down the abandoned path without writing the record.